The source formatting is inconsistent across the project. Some files use four-space indentation, others two. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order, and short functions and class braces are laid out differently from file to file. I want the whole tree, including this runtime-folder and single-instance code, reformatted to one consistent style, so that reviews show only real changes. Behaviour must not change at all.

In this file, RuntimeFolder has two over-long lines: the XDG_RUNTIME_DIR check that compares QFile::encodeName(xdg).size() against kMaxFolderBytes, and the temp-path fallback that builds "/kestrova-" plus SafeName(UserName()). UpdaterSocketPath spreads a one-statement body over four lines. The SingleInstance constructor breaks its initializer list in a way the rest of the code does not. I wrap the long expressions at the column limit, collapse UpdaterSocketPath onto a single line, and join QObject(parent) with the m_base initializer. The logic stays the same: the same condition, the same path pieces in the same order, the same mkdir with 0700. Every edit must only move whitespace and line breaks.

Other files need the same treatment. I re-indent from four spaces to two, sort the project and standard includes alphabetically (moving <vector> into place, for example), and put class braces on the declaration line, as in AppDirTest. I do this with the formatter across the whole tree, probably driven by a single style configuration, rather than by hand. Hand edits would drift again. Include reordering is the one spot that could in principle matter, so I still need to confirm no header depends on being included before another. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the tree untouched.